The recording-decoding queue's bookkeeping is spread across loose Window1 fields: the file list, the state number, position, bytes to read, part text and start time. Callers have to copy them into a temporary and back. The queue's state should live in one place that the timer, the decoder status updates and the tests all read and write directly.

Today Window1 carries fileDecodeFiles, stillDecodingState (0 idle, 1 preparing, 2 handed over, 3 playing), decodeFilePosition, decodeFileBytesToRead, filePartString and processingFileStartTime as separate members. The recordings code builds a RecordingQueueState view over them on every call, via a helper that bundles references. Timer1_Action starts the next file when the state is 0 and the list is not empty. UpdateDecoderStatus moves the state from 2 to 3 once playback shows in the status. I am replacing the loose fields with a single messages::RecordingQueue member on Window1, so partChecked and similar operations become methods on that member instead of free functions over a temporary view.

In this file only the field accesses change. The conditions stay exactly as they are: state 0 with files queued starts decoding, and 2 becomes 3 when playback is in progress. The header, the recordings file and the end-to-end tests all need the same renaming. The tests should still confirm that the queue drains to state 0, that three files selected from the menu are queued, and that a part the library refuses leaves the queue idle.